The single mixed target table, where each row is either an enemy kind or a boss, is being split into two separate lists: enemy kinds and bosses. The player test fixture's helper that parks every target off-screen must be rewritten against the split lists. It should still move every enemy slot and every boss out of the way.

Today ParkAllTargets walks kTargetRows. For each row it sets the boss position to -500, 2550 when row.boss is non-null. It then sets every slot of row.pool to the same point, guarding on pool being non-null. With the table split into kEnemyKinds (KindInfo pointers, each with pool and slots) and kBosses (BossInfo pointers, each with a state), the row type goes away. So the helper must loop over each list on its own. The null checks can drop, because a kind always has a pool and a boss always has a state. This matches how TestTargets and the enemy-hit tests now iterate.

Parking order does not matter, because every target ends up at the same off-screen point. Kinds first and then bosses keeps it close to the table order anyway. The shot-collision tests depend on this: they park everything, then place one target and expect only that one to be hit. A missed boss or kind would show up there as a stray hit.